The signing tool has three gaps. The release metadata it writes binds a list's or manifest's bytes, but not the address the launcher fetches that document from. Genuine metadata signed with our key for one game's or channel's list can therefore be accepted for another's. The skin package, which the launcher fetches from its own built-in address rather than from the list, is never signed. Metadata can also be issued for up to 100 years, so a faulty release stays acceptable for a long time. I want the address bound, the skin covered, and validity kept short unless the publisher deliberately asks for more.

Right now `Sign` requires `--key`, the document option, `--files` and `--version`, and exactly one of `--expires` or `--valid-days`. It fills a `ReleaseMetadata` with kind, version, expiry and the document's digest and size. It then adds one file entry per name, taken from `ListUrls` or `ManifestUrls`. Nothing says which document the metadata belongs to. Any two lists signed with the same key are interchangeable as far as the signature is concerned. The metadata format is moving to version 2 with a "for" line carrying `target`, and the verifier now takes the expected URL. So the tool has to supply that target, and the publisher has to tell it the address.

I'll make `--url` mandatory for both kinds and store it in `metadata.target`. It must be the address exactly as the launcher has it built in, because verification compares it with the URL the launcher fetched from. An empty value or one containing a line break gets its own error message. `SignedReleaseText` refuses such a target anyway, but it would just return empty, which tells the publisher nothing. I'll check early and name the problem.

The skin comes through the same channel but is never listed in the file list, so I'll take an optional `--skin URL` for file lists only. Passing it with engine-update goes to `Usage`, since a manifest has no skin. I'll append it to `names` after the empty-list check, so a list that names nothing still fails. The skin then goes through the same line-break check and the same last-path-segment lookup in DIR as every other file. `names` stops being const for this.

For validity, I'll cap it at 90 days unless `--allow-long-validity` is given. The cap must cover both inputs. `--expires` can name any far-future time, and `--valid-days` still accepts 1 to 36500. So I'll read `now` once, use it to compute the `--valid-days` expiry, and compare the final `metadata.expires` against `now + kMaxValidDays * kDaySeconds`. The comparison is strictly greater, so exactly 90 days passes and 91 fails. I'll keep the 36500 bound on `--valid-days` as the outer limit even with the flag.

The option loop in `main` assumes every option is followed by a value, stepping `i` by two. A value-less flag breaks that. When the name is the long-validity flag, I'll insert it into the map and decrement `i` so the next step advances by one. The duplicate check via `options.count(name)` now runs before the special case, so a repeated flag is still refused. The missing-value check moves after it, so the flag may be the last argument. Other options keep their old behaviour. The header comment and `Usage` text need the new synopsis, and whatever release scripts call the tool will need `--url` added. That is worth a look.

Tests should pin down a few things. Metadata signed for one target is refused with `kOtherDocument` when checked against another URL. A format-1 body is refused. The target round-trips through `Body` and parsing. For the tool itself: `--valid-days 90` succeeds and 91 fails without the flag and passes with it. A large `--expires` is capped the same way. The flag works in any position, including last. `--skin` is rejected for engine-update and, for file-list, shows up as a file entry. A missing or multi-line `--url` is refused.